The time-scale modifier behind DllMS_Init and DllMS_Calc quietly treats any format it does not understand as 8-bit stereo. When a caller hands it something it cannot process, such as a block alignment that does not match the channels and bit depth, more than two channels, 24- or 32-bit samples, or float data, it can produce garbage output. A previously good stream also keeps running as if nothing happened. Such formats should be refused. After that, DllMS_Calc should consume its input and write nothing until a valid format is set again.

Right now init copies the format and derives its lengths straight from blockAlign and samplesPerSec. It guards against a zero alignment with checks like "align ?" and clamps the lengths to a fraction of int32 max. Any channel count other than one is faded as two channels, and any depth other than 16 is handled as 8-bit. So a 24-bit or four-channel format gets processed as the wrong thing. The sizes are also assigned before the buffers are allocated, so a bad_alloc partway through could leave new lengths over old, smaller buffers.

I'll make init check the format first. It accepts only 1 or 2 channels, 8 or 16 bits, a blockAlign equal to channels × bits / 8, and a sample rate above zero and no higher than a fixed ceiling. Anything else empties the modifier and returns false. Keeping "treat as stereo 8-bit" as a fallback would be the easier option, but it hides caller mistakes and produces noise. I'll build all the buffers in local vectors and move them in only after every allocation has succeeded. A failure empties the modifier instead of leaving it half-updated. With the format checked, wholeFrames no longer needs its clamp or its zero-align guard. The header comment and the DllMS_Init comment need updating to match.

The library test should first prove that a good stereo format produces output. Then, for each bad format, including a stale rate set after the refusal, DllMS_Calc should return 1 with produced at 0 and leave a 0xAB-filled buffer untouched. The class-level tests also cover setMode returning 0 and recovery after a good init.